When two programs save the same file at about the same time, their saves can interleave, and one save can silently lose the other's result. Saves should take turns: each waits briefly for the other, and where the file system keeps no locks, saving still works.

Today the file layer in TFileApi can open, write, rename and copy attributes, but it cannot lock a file. So safe saving cannot make concurrent writers take turns. I want four new abstract operations. One opens an existing regular file only to lock it, reading if possible and writing otherwise, without following a symlink. One takes an exclusive lock through a duplicate handle, so that closing the original handle keeps the lock. One checks that a path still names the same open file. One syncs a folder after a rename into it. I poll with a ten-second limit instead of blocking, so that a stopped holder or a stalled network folder ends the wait rather than hanging the program. EINVAL and EOPNOTSUPP map to ENOLCK, meaning the file system keeps no locks.

Every implementer has to change. TMemoryFileApi reports ENOLCK and compares names, because only one program saves in fuzzing. ForwardingFileApi gains a call kind for each new operation and sets lock_handle to -1 when a call is refused. Tests should run saves with locks and with a layer that returns ENOLCK, and a leftover temporary file should still be cleaned up in both cases.